Every scalar node holds its own QString copy of its text, even when that text appears verbatim in the source being composed. On large YAML files this costs memory and time. Scalars should refer to the source's own characters where they can, and behave exactly as before for every reader.

Today `Node` carries a `QString value` filled from `token.value`. Each node pays for a full QString member. Plain text the scanner reads as it stands is probably already a view into the source, so copying it into the node gains nothing. I'll replace the member with a `const QChar *text` and a `qint32 textSize`, and add a `value()` accessor built with `QString::fromRawData`.

The composer needs to keep the backing data alive. It will hold a copy of the source and, in `keepText`, keep any non-empty text whose data lies outside the source range in a vector of built texts. Every `->value` use becomes `->value()`. That covers the collector, `Construction`, `ResolvePlain`, and the emptiness check, which now reads `textSize > 0`. Callers that keep text past the composer should go through `Owned`, and I still need to check them. I'll also allocate child-list blocks with `make_unique_for_overwrite`, since every slot is written anyway.

Tests should cover plain, quoted, escaped and folded scalars, empty ones, and anchored empty plain scalars.